The editor's help text and its keyword index are behind the program. Three recent features have no help at all: exporting the map as a PNG picture from the File menu, the Overview panel with the miniature battle map, and the chart of both sides' reinforcement arrivals by turn in the units dialog. Users who look in the help or search the index find nothing about these, or about how to cancel an export or what the chart leaves out. The help should describe each feature where users would look for it, and the index should lead to those places under the names users would search for.

The help content lives in a static array of sections, Sections[], each with an id, a title and an HTML body. HelpKeywords() returns a list that maps index words to section ids. Today the File menu entries run from Save Battle As through Recent battles and Exit. The Preferences section lists the display switches and ends after Map Overlay. The units section describes the Order of Battle, the Reinforcement Schedule and Army Statistics. None of them mentions the image export, the Overview panel or the arrival chart, so the help has fallen behind the features.

The export is its own File menu command, so it gets its own section. It goes after Save Battle As and before Recent battles, which follows the menu order, and its id is "export-map-image". It has to say which choices the user meets: whole map or visible part, with the size of each picture given; the current zoom level; and that the picture follows the current display switches. It also has to cover the cases that would surprise someone. A large map at the largest zoom is slow, so I mention the progress window and that Cancel writes nothing. An existing file is replaced only after the new picture has been written completely. I still need to check these claims against the export code before I rely on them: the cancel path leaves no partial file, and the replacement is atomic.

The Overview panel is toggled from the same menu as the other display switches. So I add its item to the Preferences list rather than making a separate section, and then add a paragraph after the list explaining the panel. That paragraph covers the terrain colouring, structure tints, blue and red unit dots, the yellow view rectangle, click or drag to recentre, and that the panel docks like Check Battle. The claim that the editor remembers the setting should match how the panel's visibility is actually stored, and that needs a look.

The arrival chart sits beside the Reinforcement Schedule, so its paragraph goes straight after the schedule text in the units section. The one edge case worth stating is reinforcements that arrive after the battle's last turn. The chart runs from turn 2 to the last turn, leaves those units out, and says how many there are. The text should say the same, so the user does not think the counts are wrong.

For the index I add "Export Map Image" and a plainer "Picture of the map", both pointing to the new section. I add "Overview" pointing to preferences and "Arrival chart" pointing to units. The existing list looks alphabetical, but I add the entries among the existing ones rather than re-sorting it. If the index view sorts entries itself, this makes no difference. If it does not, a strictly sorted list would be tidier, and that is worth checking.

A test should check that every id referenced in HelpKeywords() exists in Sections[], including the new "export-map-image", and that section ids stay unique. It is also worth checking that each body's HTML tags are balanced. The Preferences body is easy to break here, because the closing </ul> now follows the Overview item instead of Map Overlay.